The benchmark pages only ever model HTML with PHP regions that open and close. Most real PHP files are different. They start with a single "<?php" that is never closed, followed by namespaced classes with docblocks, typed properties, methods, strings, comments and numbers. Because of this, the whole-text recolour and tokenizer benchmarks never measure the most common kind of file, which is also the case the tokenizer now handles for an unclosed final region. I want each benchmarked size available both as an HTML-with-PHP page and as a PHP-only file of at least that many bytes, so the numbers reflect real code.

In the bench pages helper there is one generator. Page(bytes) repeats Block(n) until the text holds at least the requested bytes, and it produces HTML with PHP regions that close. Every benchmark caches one page per size in PageOf. The tokenizer is also gaining a path in which a region left open at the end of the text is coloured as PHP up to n, with no HTML rest. None of the current pages reach that path, so its cost in Recolour, ColourBuffer and the lexer comparison goes unmeasured.

I plan to add a second generator, PhpOnlyPage(bytes). It writes a header once: "<?php", declare(strict_types=1), a namespace and a use. It then appends numbered class blocks until the size is reached, and it never writes "?>". I'll keep the per-class text in a private ClassBlock(n) inside the anonymous namespace, following the Block(n) pattern. Varying names and values by n keeps the text from being a single repeated string. The class should exercise what a PHP tokenizer spends time on: docblocks, line, hash and block comments, single- and double-quoted strings with interpolation, a UTF-8 literal, integer and float numbers, operators, nullable and typed parameters, constructor promotion, control flow, and escaped backslashes in names. I prefer a separate function to a flag on Page, because the CR LF alternation and region structure of Page have nothing to do with this case.

Other parts have to change with it. The header declares the new function, and the comment there promises one opening tag that is never closed. The benchmark file's PageOf takes the State and keys its cache on (range(0), range(1)), where range(1) picks the PHP-only page. Each benchmark's Args then has to supply the second argument. I need to check that as I register them. Correctness of the unclosed-region path belongs to the tokenizer tests, not to this file.